When a user pastes a million characters, the window promptly refuses and keeps the text, but its second line only says "at least N bits" against version 40-M's 18,672. Users should see the exact number of bits the text needs, so they know how far over the limit they are. The refusal must stay prompt.

Today the too-long path reports a lower bound, "至少需要 N 位", for text this long. The test accepts only that form, with its own comment "Too long to measure". I want the encoder's size estimate to count all the way to the bit instead. The message then reads "需要 N 位，40-M 最多 18,672 位". The test should check that exact wording and print the second line when the match fails. The test already times the refusal, so any slowdown from full counting shows up there.

The exact figure has to respect segment limits. As the test's comment has it, byte segments hold at most 65,535 bytes, each with 4 mode and 16 count bits. So a million "?" needs 16 segments: 8,000,000 data bits plus 320 header bits, 8,000,320 in all. I pin that figure for the thai case, where the text apparently ends up as a million "?". The other cases keep only the regex, since their exact counts depend on how the text is encoded. The image, picture and kept-text checks stay as they are.